Clicking a module button on the dashboards' palette adds a new module, but the button then stays lit as if it were an on/off switch. Clicking it again adds another module. The lit look is misleading. Palette buttons should act as one-shot actions and never stay lit.

The palette buttons are BUTTON widgets. A click toggles their state, and the image follows it, so after adding a VCO the button shows image_on even though nothing is "on". In dashboards::take_actions, after the dashboards have been updated and marked for redraw, I plan to walk the palette's elements. For each one that is a BUTTON with a nonzero state, I set state back to 0 and its image back to image_off. This needs the widgets header for BUTTON. I guard on palette_ being non-null. Resetting here, after the actions have been collected, probably means the click still registers as an add before the lit look is cleared.

The other choice is a new non-latching button kind in the toolkit. That is broader than this one palette needs. The test clicks the VCO palette button, checks that BUTTON_VCO's state is 0 afterwards, and then checks that a second click still adds VCO_2.